Each integer option in the settings window is limited twice. Start-up clamping holds one set of bounds, and every slider, combo box and number box sets its own. The two can drift apart, so a hand-edited value in the settings file can appear in the window as something other than what start-up keeps, or the window can write back a different value. I want each option's range to be defined once. Every control should show exactly the value start-up clamping produces, and the stored settings should keep that value. A test should cover values both below and above every range.

Today ClampSettings in the start-up settings code hard-codes every bound. The alpha and mouse-size values go to 0..100, the positions to 0..300, the hide timeout to 500..5000 and the key size to 40..115. The monitor index goes through ValidMonitorIndex. The choice options go through a Choice helper that turns anything outside 0..last into 0, and KeyMode becomes 1 unless it is 0. The settings pages repeat these numbers on their own side. MakeSlider(300, …) builds the position sliders, and the timeout box calls SetMinimum(500) and SetMaximum(5000). Every control also has its own change handler, such as cmbThemeChange, cmbKeyStyleChange or barVertPosValueChanged, that writes one member back. None of this code checks that a control's range matches the clamp.

The cause is duplication. The range of an option exists in at least two places, plus the item count of each combo. Adding an item or widening a slider in one place makes what the window shows disagree with what start-up accepts. I want one table keyed by the TSettings member pointer. SettingRangeOf(&TSettings::X) gives the range, and WithMonitors(count) fills in the monitor range from the live monitor count. ClampSettings then reads that same table and leaves the start-up file. MakeCombo, MakeSlider, MakeBodyCheckBox and MakeColorButton take the member pointer and a refresh action, so they size themselves from the table and write the member back without a bespoke handler. The timeout box reads its minimum and maximum from the same table. I could have kept the numbers and only added a check, but that keeps two sources, and this is the drift I want to remove.

There are a few awkward cases. KeySize is not an index. The combo shows sizes in steps of 15 from 40, so the shown value is 40 + 15 × ItemIndex, and the range has to line up with that. The monitor range depends on Screen.MonitorCount(), so the test must build its expectation with the same count. Some combos do more on change than store a value. The border width also rewrites MouseTheme through CursorThemeWithWidth. The key style and the positions refresh the position preview. The monitor combo needs no redraw, because the overlay picks up the monitor the next time it places itself. The refresh callback carries all of that.

Because the per-control handlers go away, the existing theme-combo test can no longer call form.cmbThemeChange(). It has to fire form.cmbTheme->OnChange(form.cmbTheme), which is the path a real user triggers anyway. The header includes for ZelSlider, ZelNumberBox, Screen and <functional> follow from the new test.

The new test lists all thirteen integer options. Each one has a lambda that reads the value its control shows, and a size check compares the length of that list against a fixed thirteen. The test runs twice, once setting every option to its range minimum minus one and once to its maximum plus one. It computes the expected values by running ClampSettings on a copy, then opens the window. For each option it asserts that the control shows the clamped value and that FSettings now holds it. This means opening the window must leave FSettings equal to the start-up clamp and not to whatever the control would coerce on its own.

I deliberately compare against ClampSettings output rather than hand-written numbers. That way the test pins the agreement between window and clamp, whatever rule the clamp uses for choice options. Each assertion is traced with the stored and clamped values so a failure shows what was stored and what the clamp gave.